The fuzz target's checks comparing the fixed-capacity lookup with the full-value lookup are too loose. A fixed reading that is longer than the full value, or that carries extra characters, still passes. The checks should state the exact expected length and content so such defects are caught.

Right now `lookUp` checks three things: `fixedLength` is zero exactly when `length` is zero; the first `fixedLength` characters of `value` match the first `fixedLength` of `fixed`; and a disjunction meant to bound the length. That disjunction passes whenever `length < fixedLength + 1`, so it never flags a fixed reading longer than the full value. The prefix test also takes only a slice of `fixed`, so trailing extra characters in `fixed` go unnoticed. The real contract is simpler: the fixed reading holds `min(length, kMaxFixedValue)` characters, and they are the start of the full value.

I will replace the three checks with two. One asserts `fixedLength == std::min(length, kMaxFixedValue)`, which also covers the old zero-iff-zero rule. The other compares the start of `value` against all of `fixed`, skipped when `fixedLength` is zero. Comparing against the whole of `fixed` also pins its size to `fixedLength`, if `fixed` is a string type as it probably is. `std::min` needs `<algorithm>`. I still need to confirm that `kMaxFixedValue` has the same type as `size_t`, or the template deduction fails.